The clean-up of work files can delete results it has no business touching. The only thing that guards numbered score files (".R01" to ".R99") and the hand-off records of tests not yet scored is the keeper installed by the scoring program. Any other program that runs the clean-up deletes them freely. In a room where every station shares the program folder or the score folder, one station's clean-up can wipe out other examinees' scores and pending records. The clean-up should never remove those, whatever the flags and keeper say. It may still remove this run's own copy of its record and real work files.

Today CleanUpFiles walks each flagged group through deleteGroup. It skips only what `accept` rejects and what the installed keeper claims. The knowledge of what counts as a result sits in the scoring engine as private helpers: folderIdentity, isScoreFileName, inScoreFolder and isHandoffRecord. Its KeepsFile uses them. So the protection exists only in a process that has installed that keeper, and the keeper is a single global slot. A program that never sets it, or sets a narrower one, gets no protection at all. That is the cause: the rule lives with one caller instead of with the deletion itself.

I'll move the rule into the shared text routines. In deleteGroup, before the keeper is consulted, a file is skipped if it is a score file of the configured score folder, or a record that belongs to someone else. The score folder is OptDavuzFolder, falling back to AppPath when that is empty or "0". Folders are compared by FolderIdentity, so links, ".." and trailing separators don't defeat the match. IsScoreFileName can reuse isNumberedResult with 'R', which already rejects "00" and handles letter case. I'll export IsScoreFileName, FolderIdentity, IsHandoffRecord and IsEncodedName. The engine then keeps only what is specific to it: besideOwnScoreFile, for a score file the record places outside the score folder. It also drops the includes it no longer needs. Enlarging the engine's keeper instead would not help, because the keeper is exactly what other programs lack.

A record is a ~T*.T* file whose first line is a "[KEY]=" header, decoded first when IsEncodedName says so. Only regular files are opened, so a planted pipe cannot hang the clean-up. Records inside the TMP folder stay deletable, since that is where a station's private work lives. Outside it, only this run's own copy may go. I'll remember that copy by file name via SetCleanUpOwnRecord, called from xJex_LoadData with the record path, and compare names case-insensitively. When no own record is set, every record outside TMP is kept. A "~T" file without a header is still a work file and goes.

The existing fixture keeps numbered files in the program folder as work files of past tests. The earlier tests therefore need the score folder pointed at a separate "Scores" folder, or the new rule would change what they expect.

A new test should pin down the following, with the score folder at "0":
- X.R01 and lowercase X.r99 survive.
- A plain record and an encoded ".TTT" record survive.
- The own record, named only through a path in another directory, is deleted.
- The TMP folder's records, answer reports and logs are still removed.
- The own-record setting is reset afterwards.